Text sprites do not work. Creating a sprite from text, or drawing text into an existing sprite, parses an optional size tag, logs that there is no font renderer and fails. Scripts that put text on screen, such as sp_text, get nothing back. Now that the engine has a font renderer, both calls should render the text. A new sprite should be sized to fit the measured text. Text drawn into an existing sprite should land at the given position. Both should carry the requested colour. A bad size tag or a missing target should still fail.

Today both text entry points parse the leading size tag through KivSpriteSizeTag and then stop. KivSpriteCreateText returns nullptr and KivSpriteCreateTextEx returns 0, each after a "no font renderer" debug line. The tag parser writes the size straight into g_kiv->font.size, guarded by a null check on g_kiv. The font module now has a public API, so that write should go through KivFontSetFontSize and the font code keeps ownership of its state.

For the create path I measure the body with KivFontGetSize and make the sprite at the measured size plus 2 on each axis. That leaves room for the outline and shadow of the last column and row. Then I lock the pixels and draw inside a KivFontBegin/KivFontEnd pair, unlock, and set s->colour. I keep sprite creation outside Begin/End on purpose. The font context blocks other threads from drawing, and holding it while allocating a sprite could make one thread's wait stall another. If the lock returns no pixels, I still hand back the sprite and skip the drawing. For the Ex path I lock the existing sprite, draw at (x, y) clipped to its width and height, and return 1. It returns 0 only for a null sprite, a bad tag, or a failed lock.

The sprite test changes from expecting failure to expecting success. The created sprite's width and height must equal KivFontGetSize of the body plus 2, the tag must still set the size to 18, and "<q>" must still fail. TextEx with "<s9>" now returns 1 and with "<q>" returns 0. A layer test for sp_text should pin down sizing in pixels, that text appears within the sprite's area, that redrawing into an existing layer is immediate, and that a size tag stays set afterwards.